Importing a Terragen heightfield is slow and uses more memory than it needs. The importer fills a whole 1024×1024 elevation grid in memory, writing zeros around the window, and only then dumps it to disk. It also recomputes the costly pow-based conversion for every cell. The output file, the progress bar steps and the reported maximum must stay exactly as they are.

Right now this file has a `writeZeroBorder` helper. It zeroes rows 0..236 and 788..1023, then columns 0..236 and 788..1023 of the rows between, all inside an `ElevationGrid`, moving the bar to 10, 20, 25 per row and 30. `saveElevationGrid` then writes `grid.bytes()` and commits. So every import holds the full grid, writes the border cell by cell, and writes it all at once. I want to stream the output instead. A shared row writer in the header emits zero rows outside the window and fills window rows through a callback, honouring `mirror`. It still replays the 10/20/25/30 progress steps for the 256-mile map, so the bar behaves the same. With that in place, `writeZeroBorder` goes away here. The save helper shrinks to `commitElevationGrid`, which only commits the file and keeps the same "Can't write the Elevation File:" message. Its callers, probably the Terragen and greyscale importers, need updating.

The maximum has to stay "first in scan order", even when mirroring reverses the row order. A helper that breaks ties by row, then column, covers that. Where the fade factors are exactly 1, results can be memoised by raw sample or by smoothing sum. Tests should compare the old and new output byte for byte, mirrored and unmirrored, for both map sizes. They should also check the progress sequence and the reported maximum.